When the settings folder cannot be written at shut-down, saving the settings should fail cleanly. Today the failure is probably reported value by value, which floods the log and never gives the real cause. The log should instead get a single line: "Save Settings: Cannot write the settings (Permission denied: <store path>); no value was saved." No write should be attempted, and the existing registry file should stay byte-for-byte unchanged. This matters because a read-only or permission-restricted install is a normal situation, and the user needs one clear message with the path and the reason.

Saving at shut-down, G_SaveSettingsAtShutdown, returns 1 when the store under config/vxc10 is writable, and it leaves HKEY_LOCAL_MACHINE.reg there. When the store directory is read-only, I expect the current path goes ahead and tries each value. Every attempt then fails on its own and logs its own complaint, and nothing in the log names the underlying errno. The cause is probably that nothing checks whether the store can be written before the per-value loop begins. I still need to look at how the write path is structured to confirm this.

I want to check once, up front, whether the store can be written. If it cannot, the function logs one line built from the store path and the system's error text ("Permission denied"), ends it with CRLF like the rest of the log, and returns without touching any file. The test expects a distinct result of 6 for this case. Collecting the per-value errors into one summary would also cut the noise, but it would still try the writes. That could leave a half-written or truncated .reg file, which is the harm I want to avoid. Checking first also keeps the previous file intact.

The test has to pin down three things: the exact log text, the return value of 6, and the .reg file being identical to its contents before the call. The trap is root, because file modes do not bind it. So the check and the call run in a forked child that drops to uid and gid 65534 when the effective uid is 0. Before forking, the temp directory and config are made 0755 so that user can still traverse them, and the store is made 0555. The child reports through exit codes 2, 3 and 4 for a failed privilege drop, a wrong return value and a wrong log. The parent restores 0700 on the store before asserting, so cleanup still works when the test fails.